The main window's status bar loses its text. After the pointer passes over a menu item or toolbar button that has a hint, the "Pronto" text, or whatever the program last reported, disappears and does not return. The status text should come back once the hint goes away.

Right now the constructor shows "Pronto" with statusBar()->showMessage, and Status() calls showMessage too. That is QStatusBar's temporary message. When a menu or button with a status tip is hovered, Qt sends a QStatusTipEvent and the hint replaces the temporary message. When the pointer leaves, an empty tip arrives and the bar is cleared, so our text is lost. I could re-post the message on every hint, but that means filtering events and fighting Qt. A better fit is a normal QLabel added with addWidget and stretch 1. Qt hides normal widgets only while a temporary message shows, so the label reappears by itself.

The header needs a QLabel* m_status member. Status() then sets the label's text, so callers don't change. The test sends a tip, then an empty tip, and checks that a visible label or currentMessage() in the status bar still reads "Pronto".